The mail area on the Cloud / EMail tab builds its own cloud services tab control, holding the Google Photos and Flickr album and photo lists. It also colours and sizes them, though the cloud area owns these services. The mail area should handle only mail, and the cloud area should supply and look after the services shown beside the mail panel on the same page.

Today MailArea::build makes TabControl3 with a Google Photos page and a Flickr page, each holding two QTreeWidgets, the ListVewAlbs, ListVewPhots, ListVewSets and ListVewPhots2 members. It adds the tab control to the page's row with stretch 2. shown() gives those lists cyan text for four named styles, styleChanged() colours them, and relayout() pins the tab height using CloudListLayout. The mail area is doing cloud work. The cloud area already reaches into those lists by name, and the tests now go through its per-service panels and the Dropbox file tree instead.

I am removing the tab control and the four list pointers from MailArea's header. build() now ends with a note that the cloud area fills the rest of the row. shown() and relayout() only call LayoutMailPanel, and styleChanged() colours StringGrid4 alone. Other code still has to change with this. The cloud area must add its own tab control to this row, with a sensible stretch. It must also take over the cyan colouring for those styles and the fixed tab height. Anything that still reads MailArea's removed members needs updating. The tests should check that each service's connect button, and its album and photo lists where it has them, come from the cloud area's panels and that the Dropbox tree still fills.